Cancellation currently interrupts a socket with POSIX-only calls: it includes sys/socket.h, uses SHUT_RDWR and passes the linger struct unconverted. That keeps the cancellation code from building or behaving correctly on Windows. Cancelling a socket should wake blocked waits and reset the connection on every platform the stack supports.

Today the Interrupt helper in the cancellation file sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR directly on the raw handle. That is BSD-socket code. On Windows the handle has to go through Native(), setsockopt expects a const char* option value, and the shutdown constant is SD_BOTH instead of SHUT_RDWR. The stack already keeps one implementation file per platform, each with its own TIdNonBlockingScope, so the platform difference belongs there and not behind #ifdefs in the cancellation code.

I'm adding a static TIdStack::AbortSocket with the same semantics to both platform files. Its header comment says it wakes waits from any thread and makes the close reset the connection. Interrupt then only forwards to it, and the include changes to net/IdStack.h. The call sites of Interrupt stay as they are. A test should cancel a blocked receive from another thread and check that the wait returns promptly. It should also check that the peer sees a reset, not an orderly close, and it should run on both platforms.